`confluo ping` cannot reliably pair with peers that speak the control protocol without this library. Such a peer copies back none of our own headers, and it may put its answer in either the ECHO_REQUEST or the ECHO_RESPONSE header. The tool should recognise the answer in both cases, print it, and exit with 0. It should also send the peer only what the protocol names. In addition, `confluo diag` should report a process's ping figures: how many pings it asked, how many it answered, and what it last answered, for whom and when. Both behaviours need tests.

Today the tool test has one data-driven function, `commands`. It starts a peer and runs the `confluo` binary in a `QProcess`. It waits up to 30 seconds, reads stdout, and compares the exit code, all inline. The new cases also need to run the tool, and the diagnostics case runs it twice in a row. Copying that block three times would be noise, so I want a small static helper that takes the arguments, returns the exit code and writes the output through a pointer. `commands` then calls it in one line.

The helper cannot use `QVERIFY`, because that macro returns from a void function and the helper returns an int. So on a timeout it returns -1. Every caller already compares the exit code against a real value, so a hang still fails the test, just at the comparison. The `qScopeGuard` that kills the process and waits for it moves into the helper with the rest. That way a tool that hangs never outlives the test.

For the foreign peer I use the `mailslot_peer` helper process, not `PeerProcess`. The point is a peer that does not go through this library's pairing. It needs to answer pings in a chosen shape, "request" or "response", and report on its own output which headers arrived. That helper probably has to learn an `--answer-pings` option taking the shape. It should print an `OWN` line once it holds its mailslot, then a `HEADERS` line naming what the ping carried. I register it as "shapepeer-1.0#thread", while the tool pings the bare "shapepeer-1.0", so resolving a specifier with a suffix is exercised too. The test waits for the `OWN` line before pinging; otherwise the tool could find no owner and report the peer as not running.

The tool's output must be exactly "ANSWER:STATUS\n" for both shapes. A whole-string compare is deliberate: it catches stray lines, and it catches a tool that prints its own request back as if it were the answer. That mistake is easy to make when the answer sits in ECHO_REQUEST. The headers the peer sees must be exactly "ECHO_REQUEST,Sender-ID": the key asked and the process identity every message carries, and nothing of ours that a foreign peer would ignore or mishandle. The peer's `HEADERS` line may arrive after the tool has already exited, so I check `canReadLine` first and otherwise wait up to 5 seconds for it.

For the figures I use an ordinary `PeerProcess` on "figurepeer-1.0". I ping it with no key, which on the asking side becomes STATUS, then run `diag` against it. The peer has answered two pings by then: the status ping, and the DIAGNOSTICS request that `diag` itself sends. That request is answered before the report is produced, so the report already counts it. The peer has asked nothing itself, so I expect "Ping: 0 asked, 2 answered". The "Last answered" line names DIAGNOSTICS and the asker. The asker is the tool's own stream, whose name starts with "interappstream" and carries an unpredictable suffix. The time is wall-clock. So I match that line with a regular expression using `\S*` for the suffix and hh:mm:ss digits for the time, not a literal string.

Outside this test, the library has to record the ping figures and the tool has to print them. The asking side's diagnostics probably gain ping nodes as well, which the thread tests check. The tool's pairing logic has to accept the answer from either header without relying on any header being copied back. The ownership check that reads `/proc/net/unix` also deserves a look. That file reports its size as 0, so reading it line by line until `atEnd` may stop early. Reading it whole avoids that; the path is still matched with its leading space against the line's ending, now built into `wanted` once.